The player accepts no MIDI input at present. Anyone with a keyboard or other MIDI controller cannot play the synth live; only the console keys reach it. When MIDI is asked for, the player should take notes from the audio output if that output carries MIDI. Otherwise it should open an ALSA sequencer input port that other programs can connect to. It should connect any sources named on the command line and say on stderr what it is connected to. A recorded session should also keep the MIDI channel and bend range, so that the renderer plays the session back the same way.

Right now main builds EngineSettings with only autoplay set, opens the session log with the patch path and autoplay flag, then creates and plays the stream and loops polling for a lost device. Nothing feeds MIDI to the engine, even though options now parse MIDI settings, a midi flag and a list of sources in midi_connect. Some outputs can probably carry MIDI inside the stream itself, and I want to prefer that: fsound_stream_take_midi hands engine_midi_block and the connect list to the stream before play starts. Only when that returns false do I fall back to an ALSA sequencer port, after FSOUND_Stream_Play has succeeded.

The key constraint is threading. The main loop sleeps up to kPollMilliseconds, so polling the sequencer from the main thread would add that much latency. The engine's ordinary command queue also takes a single producer, and the main thread already uses it for console keys. So the sequencer's own thread should push through a separate path, Engine::send_from_midi_input, with each raw message wrapped as Command::midi_message. I'll write a small free callback, midi_to_engine, that casts the user pointer back to Engine. That keeps AlsaMidiInput free of any engine dependency.

Opening the port can fail, for example when there is no sequencer device. In that case AlsaMidiInput reports the reason itself, and I just return and keep playing without MIDI rather than exiting. Each requested source connects on its own and prints its own warning, so one bad name doesn't stop the others. At the end I print the port name and either the list of connected sources or a hint to run aconnect against wsy:midi_in. The sequencer also has to close in shut_down before FSOUND_Close and the final take_reports. Once its thread is gone, no message can land in an engine that is being torn down. The pointer stays null when MIDI isn't used, so that check matters.

For recording, the log needs to know how to replay the session. I'll pass an extra string of wsy-render options to session_log.open. It holds --midi-channel when the channel is nonzero and --bend-range when the bend range differs from the default MidiSettings value, so a default session still produces a clean header. SessionLog::open needs the new parameter, and the log format has to write it where the render command line is described. The engine also has to accept settings.midi, and the ALSA input class and the stream hook need to exist; those live elsewhere and still need a look.

Tests should pin down several things. render_options is empty for defaults and emits each flag only when its value differs from the default. A logged session with a channel set replays the same under the renderer. Messages that arrive through send_from_midi_input are applied and logged in engine order alongside console commands. Closing during shut_down with MIDI arriving is the risky path, and I'd at least exercise a shutdown while a source is still sending.